When a host process unloads the vsa-core library without first ending its last initialisation, the heartbeat thread keeps running. It is left executing code that is about to be unmapped, and at that point it is likely to crash the host. Unloading the library should instead wait for the heartbeat thread to finish. While it shuts down, the thread should not write to the trace, because the trace may already be gone. Hosts that tear down in an unexpected order should still exit cleanly.

Today the heartbeat thread loops while `running()` reports that `gRunFlag` is set. Each pass tries to take `gHeartbeatMutex` with a timed wait, appends a beat to `gFile` if it got it, and then waits on `gRunChanged` for the beat period or until the flag clears. It logs through `QFTrcLog` when it starts, when the semaphore cannot be locked, and when it exits. Only `VsaStopHeartbeat` stops it, and that runs when the host ends its initialisation. If the host just unloads the library, nothing clears the flag, so the thread goes on running code whose pages are about to disappear.

The fix I'm choosing is a namespace-scope object, `gJoinAtUnload`, whose destructor runs while the library's static objects are destroyed. If `gThread.started` is set, it calls `VsaStopHeartbeat()`, which I expect to clear the flag, signal the thread and join it. The thread then leaves its `wait_for` promptly, or leaves its timed wait on the semaphore after at most `kLockWaitMs`. I prefer this to requiring hosts to always end initialisation, because we don't control the hosts. I'm also keeping the join inside the existing stop routine rather than writing a second one, so there is only one shutdown path.

The catch is the trace. By the time static destructors run, the tracing state may already be torn down, and the thread's exit message, or a late semaphore warning, would touch it. So I'm adding an atomic `gQuiet`, set just before the join, and the thread checks it before each log call. It has to be atomic because the destructor thread writes it while the heartbeat thread reads it.

Edge cases follow from the order of static destruction. `gRunLock`, `gRunChanged` and `gFile` are declared before `gJoinAtUnload`, so they are destroyed after it and are still alive during the join. It's worth checking that `VsaStopHeartbeat` resets `gThread.started`, so a normal stop followed by an unload doesn't join twice. A test should load the library, start the heartbeat, unload it without ending initialisation, and confirm the unload returns with the thread joined and nothing written to the trace.